Starting the program a second time today launches another copy against the same database. Instead, a second start should bring the copy already running to the user. If it sits in the tray, it should come out as the tray's "Open Brimble" does. If it is minimized or behind other windows, it should come to the front.

Right now main builds the platform and starts a Program, with nothing to stop a second process doing the same against the same folder. I plan to take a per-folder claim early in main, keyed on the absolute path of the directory holding platform.programFilePath(). If the claim fails, that start exits at once. The winning copy listens for activation requests and, through ErrorBoundary::wrap, hands them to the main window.

The window needs one entry point that does the right thing from any state. If inTray_ is set, I reuse openFromTray rather than duplicate its logic, so the behaviour matches the menu item exactly. Otherwise I call showNormal only when minimized, then raise and activate. The Shell test should pin down both branches. From the tray, the window must become visible, leave the tray, and stop the scheduler ticking, as "Open Brimble" does. From minimized, it must end up visible and not minimized, with the scheduler still not ticking. The minimize needs processEvents around it for the state to take effect.